A state that an A/B slot or the host hands back sometimes does not match what the plugin then reports. If a parameter is missing from the stored tree, or its entry has no value, the live parameter ends up with some value, but the live tree either leaves that parameter out or keeps it without a value. A later capture then fails to return the same settings. Some trees can also be accepted on load yet produce a blob that is refused when read back. Applying a state and then capturing it should give the live settings back exactly. Any tree that is accepted should stay readable after it round-trips. Copying an empty slot blob must not pass a null pointer to memcpy.

Right now legaliseParameterValues only looks at children of type paramType that already carry a value property. It clamps and snaps that value, or replaces a non-finite one with the default. A child with the right id but a different type is skipped. So is a child with no value, even though the parameter state still connects it by id and the parameter takes its default from it. A parameter that has no child at all keeps its live value, but nothing writes it into the incoming tree. After replaceState, the live tree and the parameters disagree, and captureStateBlob writes out a tree that does not describe what is actually playing.

I'll widen the first loop to every child with a known id, whatever its type. A missing value is treated as NaN, so it falls through to the same default branch the parameter itself would use. After that loop, a second loop goes over state.processor.getParameters(). For each RangedAudioParameter with no child carrying its id, it appends a paramType child holding the id and convertFrom0to1 (getValue()), which is the live value. I prefer this to patching the tree after replaceState, because writing it up front means the tree that goes live is already complete. It is also better than dropping values, which would silently reset the settings.

Order matters in applyStateBlob. copyParamChild has to copy bypassOn from the current state before legalisation runs. If it ran after, legalise would already have appended a bypassOn child built from the live parameter, and copyParamChild would then be working against an entry that already exists. So I'll move legaliseParameterValues after copyParamChild.

Adding children makes trees bigger, so a tree that loads could grow past what parseBinaryXml accepts and then fail to read back once captured. parseStateTree therefore also has to reject trees that fail isWithinStateTreeLimits. That check counts the tree's elements and attribute signs, plus one element and two attributes for each slot-order id or bypassOn that the tree lacks. The limit constants live in the serialisation header, sized so that any accepted tree re-serialises under the markup limits.

Separately, JUCE's MemoryBlock copy assignment passes a null source to memcpy when the source is empty, and empty slots are normal before the first prepare. Every place that assigns blobs should go through copyBlob instead. Here that means switchActiveSlot, storeBlobInSlot, getSlotStateBlob and fillEmptySlotsOnFirstPrepare, and the get/set state paths do the same.

Tests should cover a partial apply. In that test outputGain is removed and snapPedalSnap loses its value. outputGain should keep 5 and snapPedalSnap should go to its default of 50, both live and in the captured blob. Re-applying the capture after changing outputGain should bring back 5. A second test should show that a tree at exactly maxStateTreeElements, counting the parameters an apply adds, round-trips and captures to something readable, while one element more is refused. The hostile-XML tests can share a binaryXmlOfText helper.